Once the game is installed, it does not appear in Windows Apps & features, so players can only uninstall it through the launcher on disc 1. The installation should register an entry there whose uninstaller runs with no disc in any drive. If the install is cancelled or fails, that entry must go along with the files and folders it made.

The journal today keeps only two kinds of lines: 'F' for files and 'D' for folders. UndoJournal walks these within a JournalScope and deletes what each one names. A registry entry in Apps & features lives outside that scope, so nothing would take it back. I'll add a third line kind holding the entry's key below the current user's root. File and folder undo skips it, and a new JournalNewUninstallEntry records it right before the entry is written. If that line cannot be kept, the entry is not written at all, so an entry never exists without a journal line that could remove it.

For the undo itself, JournalNamesEntry should report whether the journal holds a whole line equal to this product's key. The entry is then removed only if the journal names exactly that key, never some other product's. Tests should pin down an exact match, a key that only shares a prefix, other line kinds that merely contain the key text, and empty or absent text.